The relay forwards short interactive lines between a local client and a remote server, but those lines can sit waiting on the peer's delayed acknowledgement. Also, a server host that vanishes without closing its connection is never noticed. Lines should go out at once, and a dead server should be detected within a few minutes.

Today SetRemoteSocket and SetLocalSocket only hand the socket to ReplaceSocket, and SetRemoteSocket resets m_remotePort. Both keep the kernel defaults: Nagle is on, and keep-alive is off. With Nagle, a short line written while earlier bytes are still unacknowledged is held back, and that is what makes interactive traffic lag. Without keep-alive, a silent dead server leaves the relay waiting forever. The setters are the one place every relayed socket passes through, so I set the options there and not at each connect or accept site. Both sides get TCP_NODELAY. Only the remote side gets keep-alive, timed by new class constants: 60 s of idle, then 6 probes 10 s apart. The local client is on this machine. I skip an empty CSocket and ignore failed setsockopt calls, because a missing option should not stop the relay.

This needs SetSocketNoDelay and SetSocketKeepAlive in the socket helpers, along with the netinet/tcp.h include. A test should connect through the transport, read the options back with getsockopt, and check TCP_NODELAY on both sockets, plus SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPCNT on the remote one.